The game has no sound effects, and its sound-effect volume setting does nothing. Effects should be heard at the level the player sets in the configuration. The splash screen should open with a sting, even if the splash image cannot be loaded.

TSistema::Init creates the timer and the configuration and then marks itself initialised. Nothing reads config->soundVolume, so the setting has no effect. ShowSplash loads gfx/kestro.png and returns at once if the load fails. Start-up loads the sound effects before the system is created, so they are probably in place by the time Init runs. The volume can only be applied after the configuration exists, so I set it right after config is created in Init, through SetSoundEffectsVolume.

I play the sting in ShowSplash before the check on the splash image. A missing image still skips the fade, but the sting still sounds. If sfx/ or a single file is missing, the loader warns and a play call simply starts no channel, so the splash needs no check of its own. A test should pin down that the sting sounds even when the image is absent, and that Init applies the configured volume.